Escape does not close every tool window the way it closes a dialog. Only the line window responds to it today. The comm monitor, the trend window and the fault record window should close on Escape too, wherever the focus is inside them, so all the tool windows behave alike.

Right now the line window builds its own QShortcut on Escape in its constructor. It sets the context to Qt::WidgetWithChildrenShortcut and connects the shortcut to QWidget::close. The other tool windows have nothing like that. Copying those three lines into each one would work, but it invites drift. I'd rather put a single helper next to centreOnScreen, declared in the shared header, and have LineWindow and the others call it. That helper needs the QShortcut include, so the line window file no longer needs its own. I still need to check the trend and fault record windows to wire the call in. The comm monitor will use the helper too, so its own QShortcut include probably goes away.

The shortcut's parent is the window and its context is WidgetWithChildrenShortcut. That means Escape fires when focus is in a child widget, such as a spin box or table, and not only when the window itself has focus. The test should open each tool window the way the engineer does, through commMonitorAction, trendAction, lineAction and faultRecordAction. It should then press Escape with focus on a child and check that the window closes.